The command-line tool treats every command alike. The ones that query the WITSML store (version, cap, wells, tree) cannot be told apart from local ones like set-store and dsn. Store-querying commands should be handled consistently, for example given the store connection up front or rejected clearly when none is configured.

Each entry in the `CliCommands()` table carries a name, an argument synopsis, a help line and a handler. Nothing in an entry says whether the command needs a store. So any shared step, such as resolving the configured server or reporting that none is set, has to be repeated inside each handler or guessed from the command name. Only version, cap, wells and tree talk to the store. set-store writes settings and dsn lists ODBC sources, and neither needs a connection.

I'll add a trailing boolean to `CCliCommand` with a default of false, and set it to true on the four store commands. The other entries then need no edits. A per-command flag is clearer than a name list kept in the dispatcher. The dispatcher, and probably the help output, still need a look so they act on the flag. A test should check that the four store commands are marked and that set-store and dsn are not.